The word-review frame is still called WordFrame02, a numbered name that says nothing about what it does. This makes the module registration, the frame-kind comments and the tests hard to read. It should carry a descriptive name matching its role as the review frame, alongside FirstMemoFrame, with no change in behaviour.

The module registration builds the 单词复习 entry with a frame factory that constructs WordFrame02 from the shell, the parent widget and the shared reviewMemory. The first-memorisation counterpart already has a descriptive name, FirstMemoFrame, so the numbered name is the odd one out. I am renaming the class and its header (and the companion Place header) to ReviewFrame. I am not adding an alias or typedef, because keeping the old name alive would leave two names for the same thing.

The registration here only needs its include and its factory updated. The caption, glyph, tile, opensDueWords and drills stay as they are. Elsewhere, the implementation file's member definitions and connect targets need the new class name, the WordFrameKind::Review comment needs updating, and the stats-page and accessibility tests need their qobject_cast targets changed. Those tests should still pass unchanged in substance: opening due words must land on a ReviewFrame with its working table open and the DueToday part selected.